The Halvo test and snapshot code still refers to the synthesizer's classes through the old pelm::z4410 namespace: FxUnit, the effect panels and editors, the plug-in entry helpers and the menu constants. The library now uses pelm::synth, so these references need to follow it. Until they do, the tests probably won't build against the renamed code. The goal is that all of them compile again and exercise the same behaviour under the new namespace name.

This file holds the effect-editor test rig. It pulls FxUnit, EffectPanel and EffectUnitEditor in through using-declarations. FxEditorsEntry builds the plug-in through CreateHalvoPluginWithEditors, passing CreateHalvoEditor and MakeFxEditor. FxEditor looks up a unit's editor with GetFxEditorOf, and OpenPanel defaults its template argument to TableEffectPanel. Every one of these is qualified with pelm::z4410, and that namespace prefix is the only thing that needs to change. The code has moved to pelm::synth, so each qualified name must follow it.

The simplest fix is a straight rename of the qualifier at each use. One alternative would be a namespace alias such as `namespace z4410 = pelm::synth`, placed in a shared test header. That would keep the tests compiling with less churn, but it would leave the old name alive in the tests after the library has dropped it. Spelling out pelm::synth keeps the tests in line with the production code.

The same rename has to reach every other place that names the old namespace. That includes the other editor tests, the X11 menu tests (which use kMenuScreenSize and ProgramStripLayer), the snapshot helper and the plug-in's exported entry points. The exported function names such as Z4410GetNumParameters are part of the binary's interface, so they keep their names. Only the namespaces they call into change.

No behaviour changes here. The measure of success is that the test suite builds and passes unchanged. A search for any remaining z4410:: qualifiers across the project is still worth doing.